Decoding a large query answer takes far more memory than the JSON text it came from. Every value in a row costs a padded record holding a number or a text offset and length, and every row adds its own end index. A result of a hundred thousand rows should stay near the size of its JSON text. Rows of mixed widths, empty texts and texts of any length, including multi-byte UTF-8, must still decode exactly. Callers that walk a row's values by position must keep working.

Today each `Series` keeps `cells_`, a vector of `Value`. A `Value` holds a union of a `double` and a 64-bit text offset, a 32-bit `length_` and a one-byte kind, so padding probably rounds it to sixteen bytes. On top of that, `EndRow` pushes a `size_t` into `rowEnds_` for every row. The overhead comes from padding and from a per-row index that is almost always redundant, because nearly every answer has one width for all its rows.

I will split storage into two parallel arrays: `kinds_` with one byte per value and `bits_` with eight. The kind and the payload then sit in separate arrays, and a value costs nine bytes with no padding. A number goes into `bits_` through `std::bit_cast`. A text stores its position in `texts_` in `bits_`, and its length moves into `texts_` as a 7-bit varint prefix. That costs one byte for short texts instead of four per value, and `Text` decodes the prefix before slicing.

I considered keeping `Value` as a struct with a narrower length field, but the struct would still pad. Because of the split, `Row` can no longer return a span. It returns a small view that builds each `Value` on demand, so the test helper that iterates with a range-for has to switch to indexing.

For row boundaries, the first row's size sets `width_`. As long as every row matches, `rowEnds_` stays empty and `Row(i)` computes `i * width_`. When the first row of another width arrives, I backfill `rowEnds_` with the multiples of `width_` for the rows so far. From then on I record every row's end. I also add `Shrink`, which trims the vectors' spare capacity, and the handler calls it when a series object closes.

A test should pin down the edge cases:
- a text longer than 127 bytes, ending in a multi-byte UTF-8 character, so the varint takes more than one byte;
- an empty text;
- rows of widths 2, 1, 3 and 2, so the backfill path is exercised after a uniform start;
- a null read back correctly from a mixed-width row.